Method descriptors in the DAG handler modules declare their parameters, local names and annotations through wrapping function calls. These add boilerplate and differ in style from other frame helpers. The TRANSMIT descriptor should be written in the same plain brace-list form now used for GET, POST and the other methods. Its behaviour should stay unchanged.

Right now TRANSMIT builds its descriptor with frame::params, frame::names and frame::annotations. Each one wraps a braced initializer list in a helper call. The sibling descriptors for GET, POST, _finish_with_result and _get_pipeline are being moved to frame::Params, frame::Names and frame::Annotations, initialised directly from brace lists. If TRANSMIT is left on the old helpers, those helpers probably have to stay around only for this one file, and that file drifts away from the others. So I'm switching it too. The content stays as it is: kernel_id is typed as str and data as dict; payload and handler are the names; the annotations map kernel_id to a_str, data to a_result and return to a_none.

The remaining fields need no change. That covers the docstring, the method_entry with transmit_body, and static_method. I still need to check that the new types work as members of a constexpr aggregate. I also need to check that the old helper functions have no callers left before anything removes them. A test should confirm that transmit still rejects non-str kernel_id and non-dict data, and that its __annotations__ are unchanged.